Refusals of `vexo erechnung --storno NUMMER` are misleading. On a fresh PC, or for any number never drawn, the refusal says the number "trägt keine E-Rechnung" and suggests voiding it, which cannot apply. The refusal should say that the number was never issued. Voided numbers and invoices that already have a credit note should each be refused with a message that fits.

Today `CancelEInvoice` fetches the `NumberRecord` and first checks whether `record.einvoices` is empty. That check answers every number without an e-invoice alike, including ones never issued, and tells the user to run `vexo void`. The `record.voided` check comes only after it, so a voided number without an e-invoice never reaches it. The emptiness check is too coarse to come first. I will order the checks from most basic to most specific: not issued, already voided (naming the journal place via `journal::EntryPlace`), no e-invoice, then an existing credit note for the same invoice. That last check needs a lookup on the source, and it is repeated under the lock where the note is bound. Otherwise two parallel runs could both pass the first look.

Each refusal must still end with the "nichts vergeben" text and leave the journal and files untouched. The fresh-PC command sweep in this test file runs `--storno 0001` before anything is drawn. Its expectation has to change from "trägt keine E-Rechnung" to "Die Nummer 0001 wurde nie vergeben". The e-invoice and team tests cover the other cases.